The viewer benchmark tool can time opening a datalog, a single Plot with a zoom repaint, list operations, previews, copies and text tables. It has no way to measure Add to Plot, where a second datalog is overlaid on a chart that already shows the first one. We want a benchmark mode that takes two datalogs, plots the first, adds the second, and reports the time and CPU to the first painted chart. It should also report repaint times after a zoom, a pan and a return to the full range, along with sample counts and memory peaks. That lets us track multi-file charting cost the way we already track single-file Plot.

Right now the tool dispatches on argv[1]. The single-argument modes (list, plot, ops, preview, copy) take argv[2]. The one two-argument mode, texts, is guarded with argc == 4. BenchPlot shows the pattern I follow. It records VmRSS before and resets the peak, starts a QElapsedTimer and CPU clock, opens the plot and grabs the chart widget to force a paint, and then reads VmHWM. It works out the samples' own size as SampleCount times (PenCount + 1) times 8 bytes and prints the memory ratio. Nothing there exercises a chart holding more than one source, so the overlay path has no measurement.

For the new overlay mode I open both datalogs through CMainFrame::OpenDocumentFile before the measured region. That way the timing covers only charting, not parsing, which matches how plot treats the open as done beforehand. If either open returns null I return 1. Inside the measured region I call OpenPlot on the first document, maximize and grab, and note that moment as the Plot part. Then I call AddToPlot(first, second) and grab again. That second split gives the Add to Plot cost on its own, plus the combined total and a separate CPU figure for the add. I reuse the same chart pointer across the add. This assumes AddToPlot extends the existing chart rather than replacing the view, which I still need to confirm in the frame code. If it swapped the chart, the later zoom and pan would touch a stale object.

For sizes I can't use one series any more. I loop over chart->Sources().SourceCount(), summing SampleCount and the per-series own size from chart->Series(s). I print the file count, total samples, Sources().PenCount() and the own size. The peak memory ratio divides by that summed own size, so it stays comparable with the plot mode's figure.

For repaints I take CurrentViewport once. I zoom by 2 around the centre with ZoomTime and grab. Then I pan by a tenth of the original time span with PanBy and grab. Then ResetView and grab, so the last repaint covers the whole merged range. Each one is timed separately with timer.restart(), and the CPU is averaged over the three. The pan is new relative to plot. With two sources the pan path may shift each series' visible window differently, so it is worth timing apart from the zoom.

Other places to touch: the header comment listing the modes, the usage text on stderr so overlay appears with its two arguments, and the dispatch in main. I use argc == 4 for overlay as texts does. Otherwise a call with a single path would read argv[3], which is the null pointer that ends argv. The overlay check goes before the texts check; the order between them doesn't matter since the names differ. One edge case: if ownMiB came out zero, the ratio would divide by zero. That would take empty datalogs, and the plot mode already accepts the same risk, so I leave it alone.

To verify this, running overlay with two valid datalogs should report files: 2 and a sample total equal to the two series' counts. The Add to Plot share should be less than the combined time, and the three repaint figures should be positive. Running overlay with one path should print the usage text and return 2.